Several source files, this one among them, have lines longer than the project's column limit and include blocks in an inconsistent order. This makes reviews and diffs noisy. The code should be brought back in line with the project's formatting style, with no change in behaviour.

In this file there are two overlong statements. In LoadBitmapResource, the QStringLiteral(":/slidebar/thumbs/%1.xpm") path is built with its .arg call on one very long line. In PlaceThumb, the call to controls::PlaceThumb passes the dragging_ ternary on the same line as the other arguments. Both run well past the width the rest of the code keeps to. The fix is to wrap them: the .arg continuation goes onto its own line aligned under the expression, and the ternary argument is aligned under the first argument. The tokens, and so the behaviour, stay exactly the same.

I'd rather reformat the whole set of files with the project's formatter than hand-edit this one. The same width rule also wraps calls in the dialog helper, the tick layout code and the tests. It reorders includes there too, putting gtest and sys headers first, and packs aggregate initialiser tables. The moved colour and hex-field files pick up their new include paths along the way. No new test is needed. The existing slide bar and dialog tests should pass unchanged, which confirms that behaviour did not change.